The decoded-chunk cache spends its budget badly in read mode. An admitted chunk is decoded whole into the cache as soon as it is loaded, so the cache holds every page of it, including the pages the reader has already consumed and will probably never ask for again. Under pressure, other chunks are pushed out to make room for data that is already delivered. The cache should favour what readers have not yet read and give up fully read pages first. A reader that later comes back to such a page must still get correct bytes.

Today `KeepLoadedChunk(generation, soughtOut)` runs right after a chunk is opened. When `MakeCache`, `KeepsWhole` and `cache_->Admits` all agree, it decodes the chunk with `CachedChunk::Decode`, points `cached_` at the result and hands it to the cache. Separately, `KeepLeftChunk()` keeps a chunk when the reader leaves it without reading on, provided it is not already cached or held. Both paths store the full data. Nothing records which bytes the reads have already delivered.

I want to move the admission decision and the decoding to the moment the reader leaves the chunk, when I know what was read. `KeepLoadedChunk` will only record the verdict in `keepOnLeave_`, and the decoder serves the reads meanwhile. `KeepLeftChunk(bool readingOn)` becomes the one place that decodes. It always consumes `keepOnLeave_` and swaps `loadedTaken_` out so neither leaks into the next chunk. For a reader going elsewhere it keeps the chunk whether admitted or not, as before. For a reader reading on it keeps only an admitted chunk whose `readFrom_` is not 0, and passes `readingOn` to `Keep` so that entry goes first. A strictly sequential reader keeps nothing. If the cache already has room for `dataLength`, I decode every page. Otherwise I pass the taken sectors so that fully read pages are left out at decode time.

To know what was read, every real read (buffer not null) calls `NoteTaken(at, at + got)`. It tells the cache about the taken range for its own entry, so the cache can later replace that entry with one without fully taken pages. While the chunk is not from the cache, it also marks the range in `loadedTaken_`. Marking is by 512-byte sectors, and reads that split a sector accumulate bytes until the sector fills. If marking runs out of memory, I clear the record. That only means more pages are kept, never fewer, which is the conservative failure. Reads with a null buffer skip forward and should not count as taken.

The risk is a loaded `cached_` entry that lacks pages a later read needs. `ReadSpace` must check `cached_->HasAll(at, n)` before copying. When pages are missing, it calls `ReopenLoadedChunk`, which drops `cached_`, clears `chunkLoaded_` and loads the same number again with `reopening_` set. Under that flag `TakeCachedChunk` refuses the cache and `KeepLoadedChunk` leaves `keepOnLeave_` false, so the reopened chunk is not stored again over an entry that holds what readers have not taken. `LoadChunk` updates `onwardRun_` and `readFrom_`, so I save and restore both to keep the reader's position logic unchanged. With `chunkLoaded_` false, the `KeepLeftChunk` call inside that load returns early.

I rejected the simpler option of keeping decode-at-load and only trimming later. It would still pay for decoding and holding every page up front, including for sequential readers, and it would leave the eviction order blind to reading.

The header declarations need updating to match. Tests should pin down several behaviours. A chunk whose pages were read and then dropped under a tight budget, read again, returns correct bytes via the reopen. Partial-sector reads spanning two calls mark the sector only once it is full. Skip reads leave pages held. A reader reading on from the start of a chunk keeps nothing. A reader that jumps away keeps the chunk even when it was not admitted.